Backup clean-up and the retiring of obsolete add-ons fail quietly today. Deleting an add-on's backup folder reports nothing when part of it stays. Dropping backups of add-ons with no recorded files gives no answer. Restoring copies says only whether the whole restore worked, not which paths are already back. Retiring add-ons reads every add-on's state again on its own.

I want these operations to report what is left over, with a message naming the path that could not be deleted and why. I want them to let the caller say which paths are back. I want them to work from one shared reading of the add-ons that is kept up to date while take-outs change it. Without this, a half-finished take-out or clean-up looks like success, and later steps decide from stale state.

Right now `drop_backup` deletes an add-on's backup folder and returns nothing, so a part that stays goes unnoticed. `drop_unrecorded_backups(const GameDir&)` returns nothing either. It reads records itself and keeps every backup when the backups folder will not open. `restore_backup` returns a plain expected, so a caller cannot tell which paths it already put back before the first failure. `retire_obsolete_addons` takes a path rather than a reading, so each caller and step reads the state again on its own. `backups_rel` exists, but only as a private helper in the implementation file, so nothing else can name the backups folder.

The cause is that these functions each look at the disk themselves and then swallow what goes wrong. Take-out code in another file is already moving toward one `AddonReading`. `give_back` now takes it and updates its copy sets when a copy is handed to a keeper. So I am adding overloads that work from that reading. `drop_unrecorded_backups(const AddonReading&)` decides from the reading alone. It answers when a backup cannot be deleted whole, and the other backups still go. `retire_obsolete_addons(AddonReading&, ...)` keeps the reading current. The old signatures stay as wrappers. The path-based retire adds a failure with no id to `failed` when the reading cannot be taken, and then takes nothing out. A wrapper is better than threading a reading through every old caller at once, because existing callers keep working.

For restore I am adding `restore_copies`, which returns a `Restored` holding the set of paths that are back plus an optional first failure. A path counts as back if it was put back and flushed, or if it had no copy to put back. That lets a take-out record progress part-way. `drop_backup` gets an overload taking a `Disk&` that lists each folder through it. No backup folder counts as success. A leftover reports "{backup}/{path}: cannot be deleted: {reason}". Through `disk`, tests can inject listing failures. The header needs `game_dir.hpp` now, because `GameDir` shows up in more signatures. I also expose `backups_rel` and remove its private copy in the implementation file.

There are edge cases to handle. An id that sanitizes to nothing must never name the whole backups folder. `backup_dir` already returns none for that, and the new drop must respect it. A copy in the backup that is not a regular file should not be put back. `put_back` now checks with fstat and treats such a copy as "no copy of ours". A missing backup folder while listing must count as empty, not as a failure.

Tests should pin these down. A backup part that cannot be deleted comes back as the error, while unrecorded sibling backups are still removed. `restore_copies` reports as back exactly the paths that were put back or had no copy, alongside the first failure. A record that cannot be read keeps its backup. Retiring from a reading that cannot be taken reports one failure with no id and deletes nothing.